When a rival covenant's trade offer sits unanswered through all of its resends and finally lapses, it simply disappears from the player's screens. No message is sent. After a save and resume, the player may never have seen the offer at all and gets no sign that it existed or that it ran out. The player should be told in their message log, with its usual alert, that the rival's offer lapsed, and the rival should be named. This only applies to an offer that expired because it was ignored. It does not apply to one withdrawn for other reasons.

Today `ActorCovenant::WithdrawOffer` adjusts relations: a rejected demand and an ignored offer each roll a relation change. It then looks up the target covenant through `gCovenantHost` and, if one exists, calls `OnOfferExpired(*this)` on it. That is the end of its work. Nothing in this path speaks to a player, so an offer that times out only leaves the trade screens and nobody is told. After a resume this is worse, because the offer could lapse before the player ever opens the screen.

I want to keep the existing control flow and add the notice after the expiry callback. I'll change the lookup to an early return when there is no covenant, then call `OnOfferExpired`. Only when `ignored` is true do I ask the covenant for `GetPlayer()`. A covenant run by AI probably returns null there, so AI-to-AI offers stay silent without a separate check. I also guard on `gGameServices`, because it may be absent in some contexts.

The message goes out through `SendMessageTo` to the player's entity number. It uses a localized `OfferLapsed` token that carries the sending covenant's text from `GetCovenantText(index)`. The kind is the message-log kind with its alert; I'll give it a named constant so the 1 isn't bare. I'm sending to the player entity rather than the recipient covenant because the log is per player. I'm not notifying on rejection, since the player chose that.

The `OfferLapsed` string needs an entry in the localization data. A test should save with a rival's offer pending and resume. It should then check that the offer keeps its remaining time, and that when it lapses unanswered the player's log gets the lapse message naming the rival.